The formatting tests carry rows that check the same behaviour twice, and the other data-driven suites have the same padding. Each rule should keep one clear row, so the tables stay short, easy to read and cheap to keep up, and a failure points to one behaviour instead of several near-copies.

In duration_data, "3599: no hours" only shows minutes and seconds with no hour part, and the "60" row already shows that. In fileSize_data, "two places" (1034 as 1.01KB) shows two decimals, which "100.125 ties down to even" shows too, along with the rounding rule. "1025" just crossing into KB repeats the idea that "1024 is still bytes" pins from the other side and that the "1048577" row shows one unit up. So I drop those three and keep every other row. The formatting code itself does not change.

After trimming, each rule must still have a row. The byte-to-KB boundary stays on the 1024 row. One decimal place stays with 1536. Two places and the tie-to-even rounding stay with 102528. The KB-to-MB step stays with 1048576 and 1048577. For durations, the zero case, seconds after minutes, no minutes at 3600, a full h:mm:ss case and the 100-hour width are all still there. The same pruning applies to the movie-folder, key-map, movie-prep and probe-runner tables, though the movie-prep table also gains an "an unknown first letter" row.